Only the timetable-display subcommand can look up a teacher by list label or full name. That lookup is a private helper there, and there is no shared way to find a group row when the user types the group name with different letter case. Other subcommands need the same lookups, and they should match the editor's leniency. Teacher and group lookup should be available to every command that reads a shift, with group names matched ignoring case.

Right now the teacher lookup is a function in an anonymous namespace beside mostrarSemana. It first tries profesorPorEtiqueta with the given text. Then it walks etiquetasProfesores and compares TurnoConsultado::nombreCompleto of each teacher against the name, so both "Pérez, Ana" and "Ana Pérez" work. Groups are resolved directly through filaDeGrupo, which is probably an exact match. A user who writes a group in a different case gets a "not found", yet the editor treats group names case-insensitively.

I'll move the teacher lookup into LecturaTurno as a static member, since that class already holds the shared shift-loading helpers for the CLI. MostrarHorario will call LecturaTurno::buscarProfesor. I'll also add buscarGrupo, which tries the exact name first and then compares mayusculas of the input against mayusculas of each name in nombresGrupos. I'll reuse the model's case folding rather than writing my own, so that accented letters fold the same way the editor folds them. The exact match comes first, so an exact spelling always wins, even if two group names differed only in case. Callers that resolve groups with filaDeGrupo directly still need switching to buscarGrupo. Tests should cover: teacher by label, teacher by full name, unknown teacher giving nullptr, group found exactly, group found with different case including accented letters, and a missing group giving nullopt.